In the theme book, typing a theme that already exists in the combo and pressing Enter acts like picking it from the list. After 增加 (Add), this can overwrite the content being typed. Only a real pick from the list should load a record.

Combo1 is editable, and its activated(int) signal is wired to ThemeBook::Combo1_Click. The existing test already covers Enter on an unlisted theme: nothing is inserted and no pick happens. But when the typed text matches an item such as 周例会, QComboBox's own Return handling probably selects that item and emits activated. Combo1_Click then shows that record over whatever the user had started after 增加, and the typed txtcontent is lost.

I can't tell inside Combo1_Click whether activated came from the list or from Enter. Dropping the activated connection would also break real picks. So I'll stop Enter at the line edit instead, with ignoreEnter from ui/enterfocus.h, and keep activated for list picks. The test extends comboNeverInsertsTypedText: click Add, fill txtcontent with 新的内容, type 周例会, press Return. It then checks that picks stays 0 and txtcontent is unchanged.